The test harness sources do not match the project's formatting style. Some includes are out of alphabetical order. Some signatures and lambda calls are wrapped across lines even though they fit on one line at the configured width. The code should be reformatted so a formatter run leaves it unchanged and future diffs carry no whitespace churn.

In the scene code, `<chrono>` sits after `<cstring>` instead of in sorted order among the standard headers. `Scene::waitForDrawn` and `Scene::showFlat` split their parameter lists over two lines although each fits within the column limit on one. The same pattern shows up elsewhere. `showObserved` is wrapped at a different argument from where the formatter would break it, in both its declaration and its definition. `judgeObservedFigures` is split needlessly. In `destroyCyclesLeaveNothing`, a short lambda passed to `s.waitFor` is spread over three lines where the formatter would keep it on one line after breaking at the assignment.

This is only a reformat, so I am changing nothing but whitespace and line breaks, plus moving the `<chrono>` include. Names, argument order and behaviour all stay the same. I am following the formatter's output rather than hand-picking breaks, so a second run produces no further changes. Other harness files probably need the same treatment. No new test is needed: the existing checks should build and behave exactly as before, and a formatting check on these files should report no differences.